The raw-PIN-command test currently checks only the channel's own sendCommand path. It should also check that a caller's command passed through the COS facade device object is written only once when it spends a PIN try or a challenge. That check should run on every COS type whose core builds the channel's classes, so that a lost reply never costs more than one try.

The rig base class in this header has transport hooks such as transportRepeats and loseReplyOf. Nothing in it lets a test open a COS facade connection to the rig's emulated key, so the write-once check only covers the channel's own sendCommand. I want to add two virtuals with harmless defaults. The first lists the facade COS types. The second connects one of them, keeping the reply-loss injection in place, and returns NOT_SUPPORTED unless a rig overrides it. Putting the defaults in the base keeps rigs without a facade untouched. The facade is a COSAPI concept, so this header needs to include COSAPI.h for _COSAPI_COSTYPE, _COSAPIContext and COSRet.

The WBFKey rig looks up the device type for each COS type. When that type is not yet registered, it registers the same key model under it and then connects to "key0". The caller closes the connection. The test reuses the raw-command body, passing a send function, and loops over every listed COS type. It should assert that the list is not empty, so a rig that returns no COS types fails instead of passing silently.